Some transponder frames get no reply. Today the exchange helper can only send a frame and then wait for an answer, so these frames cannot go through it. A caller needs a way to send such a frame at once, without waiting or flushing, and have it logged. It should also be able to skip the status text.

Right now Run encodes the frame and calls window.ShowStatus(status()) without checking that status is set. It returns NoFrame when the count is zero. Otherwise it builds a clsTpdrComms and always goes through SendAndReceive, with a PercentDone handler and a reply wait. A frame the transponder never answers would sit out the whole wait and then come back as a timeout. SendAndReceive probably flushes the input first, which would throw away any bytes already waiting. I am adding an option that skips all of this. It calls a plain link.Send with the frame, the count and the caller's ioText, then returns ReplyReceived straight away. There is no progress hook, no wait and no decode, and port errors go up to the caller.

A caller may pass no status callback, so both ShowStatus calls need a guard. Otherwise calling an empty std::function would throw. The test should check three things. The time taken is only the wire time for one byte. The pending input bytes are still in the buffer. The IO log gets exactly one line, the given ioText.